The file mover has no tests for moves across file systems, or for a target that is full or read-only. Those are the cases where a partial file could be left behind or the source lost, so they need coverage. The watch tests also keep a private polling helper that other tests will want to share. Signal coverage should include SIGHUP as well as SIGTERM and SIGINT.

The shared test support header today gives a work folder (TempDir), a way to run importmivo, and the ImportTest fixture. It has nothing that puts a second file system under a test. To exercise the copy path of the mover, and its failures when the target is full or read-only, I need a small tmpfs mounted on an empty folder for the test's lifetime. I'll make this a non-copyable RAII type whose static `mount` returns nullptr when mounting fails, for example without root, so the test can skip instead of fail. The destructor detaches the mount. `setReadOnly` remounts with the same options so a test can make the target read-only and writable again. The default size is kept small ("size=1m") so a full disk is easy to produce.

The watch test defines `eventually` locally, and it is generic enough to share. I'll move it here with the same 30-second default and the 20 ms poll, and have that file import it instead. The new mover tests should check that a failed move leaves nothing partial behind and keeps the source.